The budget's documents only carry the texts the window shows, such as "0.060 dB" or "1,38 %". When someone opens the exported budget (for example the HTML) in a spreadsheet, the value cells stay text and cannot be summed or charted. Documents should be able to hand over the number itself, rounded exactly as shown, with its unit moved into the column heading. This has to respect the decimal separator the texts were written with, including non-Latin ones. Identifiers, keywords and non-finite values must stay plain text.

Today the number formatter only goes one way. FormatNumber writes a value into a pattern with a chosen decimal separator, and nothing reads that text back. The budget description keeps only caption and text per row (and, on contributions, whether they are included), so any document that wants a real number would have to parse the shown string itself. That would be done differently in each exporter and would probably not handle locale separators the same way. I'll put the inverse next to FormatNumber. It reads an optional minus, a run of digits, and optionally the given separator followed by at least one digit. It then allows either nothing or exactly one blank and one digit-free word as the unit.

from_chars only understands '.', so I build a plain copy with '.' in place of the separator and parse that. This works for multi-byte separators like U+066B too, because I compare the separator as a substring. I keep the digits as written, the count of decimals and the unit, so a spreadsheet can show the value with the same places. Several cases must read as none: "7." with no decimals, a text written with a different separator than the one given, "TS-301", "infinite", two blanks before the unit, and trailing text that contains digits or spaces. The leading-digit requirement rules out "inf" and "nan", and I also reject non-finite parse results.

The description then needs an optional number on each row and a shared value unit. Inputs that are list entries, such as the resolution "0.01 dB", must stay text. The test should pin the digits, decimals, unit and value for each accepted form, and the none result for each rejected one.